The encrypt and decrypt progress dialogs currently both run the job and draw the window. The only way to test job behaviour is to start a real Qt dialog and watch its widgets: percentages, legacy-format jobs, failure wording, cancellation and overwrite questions. That makes the tests slow and brittle, and it hides which engine services a dialog depends on. I want the job-running behaviour testable without any widgets. Each dialog, and the UI port that opens them, should receive the services it uses explicitly. The dialog tests should shrink to what only a real dialog can show.

Right now an EncryptProgressDialog or DecryptProgressDialog is built from a job alone, and it reaches the engine libraries on its own. The dialog tests carry everything as a result. They check ProgressPercentage arithmetic, including zero totals, a file that grew past its size, INT64_MAX and negative counts. They check that a legacy job writes a version-1 container and decrypts back a name like メモ.txt. They also cover the file-error wording built from strings 160 and 162, the legacy refusal for a name with no 932 form (string 159), and the case where a nonsense job string ends silently. None of that needs a QProgressBar, but every check apart from the percentage table pays for a dialog and an event loop.

The cause is that the job logic is tied to the widget. I plan to pull it into a runner that talks to an abstract view. The view gets progress events, overwrite questions, cancel polling, a job message and a finished call. The runner takes its job services and a message loop from outside. In the tests, a recording view and a plain platform message loop then stand in for the dialog and the GUI thread. I considered mocking Qt inside the dialog tests instead. That would keep the logic coupled to widgets and still need a QApplication, so a view interface is the cleaner seam. Passing the services in, rather than having the dialog find them itself, also makes the dependency visible at every construction site.

Every dialog therefore takes a services argument, and the tests pass app::ProcessJobServices(). The same goes for QtUiPort, whose folder round-trip test has to construct it with the services. Other call sites in the application that build these dialogs or the port will need the same argument; I still need to look them over.

The logic-level tests in the dialog file should go. That means the percentage table, the legacy round trip, the separate failure cases and the refused job string. The new runner test already has helpers for building legacy jobs with cp932 names and pulls in the file-error message code, so those cases probably belong there. I'll confirm each one is covered before deleting it. I also want the runner to ignore a second Start, so the runner test calls it twice and expects a single run.

The dialog tests keep what only the dialog proves. Small and empty files must end with both bars at 100 and the file name in the lower label, and the round trip must restore the bytes. Cancelling must show 136 once and leave no container, whether or not one existed before. On an overwrite question, one answer stops the job and keeps the files already written; the other goes on. The empty file is the edge case here, because a zero total must still fill the bars.

For failures, one dialog-level case is enough. Decrypting a plain text file that is not a container must produce exactly one message box reading "復号化に失敗しました。", and the dialog must close; RunToEnd already fails if it does not. I'll rename that test so it says this, and leave the detailed wording checks to the runner tests.